Today the geotagger matches every photo by the zone setting, even when the photo records its own UTC offset, so photos from a camera set to another zone can land outside the track. It also never writes a GPS time stamp. Users want to match photos by their recorded offset, and optionally to get the matched UTC moment written alongside the position.

This header names the metadata keys the run reads and writes, as comma-separated lists tried in order. Today it covers date taken, latitude, longitude and altitude and their refs. I need three more things. First, the photo's own offset: OffsetTimeOriginal, else OffsetTime, both in ExifIFD. Second, GPSDateStamp and GPSTimeStamp for EXIF, which take the date and the time separately. Third, XMP-exif:GPSDateTime for a sidecar, which takes one UTC date-time. I keep the offset keys out of PhotoReadKeys and out of the position writes. The caller registers them only when the matching options ask for them, so a default run reads and writes exactly what it does now.

The writer builds one "YYYY:MM:DD HH:MM:SS" stamp. It splits it for EXIF and appends Z for XMP. Tests should check several things: a photo at 21:30 with offset +09:00 matches by that offset, a photo without an offset falls back to the zone setting, and the time stamp is written only when asked for, in the right shape for EXIF and for a sidecar.